The agent currently serves whatever connects to its listening port, whoever owns the connecting process. It should find out which user owns the peer's end of each incoming TCP connection, so it can decide whether to serve that peer, probably by comparing it with the target process's user. The peer may come over plain IPv4 or over an IPv6 socket that uses an IPv4-mapped address, so both kernel socket tables have to be read. The matching needs unit tests that use literal table text, so that it is pinned down without live sockets.

The Helper today can probe ports with isPortOccupied and scan for a free one from 49152, and it already reads proc files. It has no way to tie a TCP peer to a user. For a TCP connection the kernel's per-socket owner is listed in /proc/net/tcp and /proc/net/tcp6. Each line gives the local and remote endpoints as hex text and the uid as the eighth field. So I plan to find the line whose local endpoint is the peer's address and port and whose remote endpoint is ours. That line is the peer's socket, and its uid is the owner. The reverse line is our own accepted socket, which reports our uid.

I compare strings rather than parse the hex into numbers. The kernel prints each 32-bit address word as it lies in memory, read as a host number. If I format the network-order address with the same %08X, the text matches on either byte order and I never reason about endianness. The port is printed as %04X. For tcp6 the mapped form is two zero words, then a word holding the bytes 00 00 FF FF, then the IPv4 word. The lookup tries tcp first, then tcp6, and it records whether any table was readable, so an unreadable table can be told apart from no match. A peer that has already closed has no line left and gets no owner. The link test therefore waits for the agent to accept before resetting.

The unit test should pin the exact endpoint text for 127.0.0.1:54321 and the mapped 9091 form. It should check that swapping local and remote yields the other socket's owner. It should also check that the same port on another address gives that line's uid, and that an unknown port gives nothing. Finally, a header-only table gives nothing, because "tm->when" fails to read as a number, and so does garbage text.